Decoding an empty byte view as a JSON document can misbehave, most visibly under the address sanitizer. An empty view may carry no data pointer at all, yet the parser is still handed it. Empty input should simply produce the normal parse error for empty JSON, with no invalid memory access, in every build.

In decodeDocument the parser gets (re)allocated with at least 64 bytes of capacity and kMaxJsonDepth. It is then called as parser->parse(bytes.data(), size). For an empty QByteArrayView, data() may be null. simdjson's parse still copies from that pointer into its padded buffer even when the length is zero. That would be a null access of the kind the sanitizer reports. A zero-byte document should reach simdjson's own empty-input error instead.

I could return an error early when size is 0. That would mean picking an error code myself and repeating the parser's handling. Instead, I'll give the parser a real one-byte static empty buffer whenever size is 0. The length passed stays 0, so simdjson decides the result and the existing error path is unchanged. A test should decode a default-constructed view and a zero-length view that does have data, and expect the usual parse failure with no sanitizer report.